The glTF exporter's animation is only faithful at whole frames. Between two frames, the linear interpolation that glTF does can wander away from the 3DS curve by more than our tolerances, for example with fast turns, targeted cameras and lights, or nodes whose parents move. The sample budget is also a fixed number of matrices, so a file with many keys gets thinned just as hard as a sparse one. I want the exported motion to stay within tolerance of the curve at every moment and the budget to grow with the keys the file stores. When samples are thinned, the warnings should say exactly what was given up.

Today AddAnimation works out a step from a cost: one matrix per hidden mesh, and per animated node one matrix for itself plus one per ancestor when the node is lifted to world space. It keeps span times cost under kMaxSamples and warns when the step goes above 1. SampleFrames then takes every step-th frame, the last frame and every key in range, and merges frames whose float times collide. Each sample comes from WorldAt or LocalAt, and KeptSamples thins the values so that linear interpolation stays within tolerance of each sample. The weak point is that last part: only the samples are checked. Nothing checks the curve between two whole frames, so a spline or a look-at that swings within a frame can be exported badly while every check passes.

The fix is to sample within frames as well and to carry, for each sample, how much of the tolerance the curve between samples already uses up. I'll call that slack. KeptSamples then narrows its slope window with tolerance times (1 minus slack) in place of the full tolerance. The part that decides where to refine and how much slack a sample has should not live in this exporter. I'm moving it into a shared SampleAnimation, built on a FramePoser that poses the scene's nodes and hands back each node's samples as it finishes them. That avoids growing SampleFrames and WorldAt into a second sampler here. With that, WorldAt and the depth-based cost go away, and AddAnimation needs the H3dsScene itself, so its callers have to pass it.

The budget changes shape. The base allowance is kMaxSamples plus kSamplesPerKey for each key the file stores, so a file with many keys still gets a sample at every key. Refinement within frames gets kRefinementShare times that again. When even that is too much, the sampler can thin whole frames, drop the targets' keys, or drop keys altogether, and it reports this through keys_kept. ThinnedWarning has to name the right case, and a separate warning covers refinement that was skipped. The non-finite count now comes from the sampler too. Channels are added from a callback as each node's samples arrive, so a long animation never holds every node's samples at once.

For key frames, the callback returns either NodeAnimation::KeyFrames (which includes targets) or only the node's own keys. I need OwnKeyFrames for that second case. It collects position, rotation, scale and roll keys, but only from tracks with at least two keys, since a single key moves nothing, plus the hide frames. It then sorts them and removes duplicates.

Hidden meshes still take STEP scale channels. Their frames are the whole-frame grid from WholeFrames at the chosen step, plus their own keys in range, but only when keys_kept is above 0. They get zero slack, because a switch has no curve between samples. DistinctTimes now handles both kinds of node. It measures time from frames[0] rather than from frame 0 as before, and it has to return the indices it keeps, so that values and hide lookups stay aligned with the merged times.

Tests should pin down a node whose rotation or target swings hard within a frame. The exported channel, evaluated between kept samples, should stay within the tolerances of the true pose. That includes targeted cameras and lights under moving parents, whose view direction can be compared with the placement at a fractional frame. I also want a test that a file with many keys keeps all of them without a thinning warning, and one that an oversized animation produces the expected warning text. Hidden meshes should still switch exactly at their keys.